In the LV2 build, hosts show 0 for every parameter on a freshly loaded instance. They also show 0 after restoring a state that leaves values unchanged. Both the host's controls and its automation lanes are affected, even though the plugin itself holds different values. LV2 hosts should see the real current values from the start and after every restore. VST3, AU and other formats should behave exactly as they do now.

Right now prepareToPlay only calls engine.prepare, and restoreState just returns the result of tolo::StateDocument::restore. Neither tells the host anything about parameter values. The cause is that the LV2 wrapper only forwards a value to the host when it changes. So default values, or values a restore writes back unchanged, never get sent, and the host stays at 0. The wrapper prepares once, right after instantiation, when it is already listening. That makes prepareToPlay a workable point to push every value. restoreState is the other point, since a restore may change nothing. In both places I loop over getParameters() and call sendValueChangedMessageToListeners with each parameter's current getValue().

I gate this on wrapperType == wrapperType_LV2. Other formats read values on their own, and an unprompted notification there would probably look to the host like a user edit, polluting automation or undo. prepareToPlay can run more than once in some hosts. The re-announce is harmless in LV2 because it sends the same values again. I still need to check which thread restoreState runs on, and whether listeners in the processor react badly to redundant notifications, for example by marking slots dirty. A test should confirm two things. Under LV2 every parameter is notified after prepare and after restore. Under non-LV2 wrapper types no notification fires.